The distortion tests (ellipse, undulation, spiral, inclination, mosaic, hoover, emboss) have grown repetitive. Several things are checked twice: a hand-worked mosaic grid that the randomised comparison already covers, refusal cases that only repeat another case's check, and emboss checks that sit in their own namespace and tests instead of alongside the other effects. That makes the file slower to read and maintain without adding coverage. I want the suite trimmed to one clear check per behaviour. Emboss's refusals and its allocation failure should be tested the same way as the other effects, and no behaviour that is tested today should lose coverage.

The mosaic section now has three checks. The first is a 10 x 10 grid cut into 3 x 3 blocks, with expected means worked out by hand. The second is a true-colour case showing that 24-bit values are summed in single-precision floats, rows first. The third, AgreesWithThePlainSumOnRandomPicturesOfEveryDepth, compares fnIMG_Mosaic against ReferenceMosaic on random pictures at every depth, using several block sizes. That comparison already covers the block layout the grid test spells out, including last blocks that take the leftover rows and columns. So the grid half of the first test is redundant. I'll keep only the float-ordering case, which the reference comparison cannot pin down by itself, and name the test after what it actually checks. I'll also add a note on the random test saying its block sizes leave 0 to 6 rows and columns over, so a reader can see the remainder handling is covered there.

In the refusal table of Distortions.RefuseInCheckOrderAndLeaveTheImage, inclination has two entries for code 3: an out-of-range amount and a NaN amount. The NaN entry is the stricter of the two, since a NaN fails every comparison. I'll keep only that one and label it "inclination: amount". The "mosaic: block below 1" entry expects the same code 1 as "block above half", so it adds a row without adding a distinct code. I'll drop it.

Emboss sits in a second anonymous namespace. It has its own RefusesDepthBeforeDistanceAndLeavesTheImage test, which loops over an RGB image, a 1-bit image and an 8-bit gray image, then runs a FailingAllocations check. That test duplicates what the shared table already does for the other effects: it snapshots the image, calls the effect, compares the code and checks the image is unchanged. I'll fold emboss into the table instead. One entry takes the first image kind and expects 2, so the depth check comes first. The other takes the second kind and expects 1 for the distance. The exact mapping of the table's boolean to an image kind still needs a look before I name the cases. The allocation failure moves to the end of the same test: a 9 x 9 8-bit random image, fnIMG_Emboss(3) under FailingAllocations returning 3, and the snapshot unchanged. With that, the second namespace merges into the first.

In the emboss agreement test, I'll remove the separate assertions that row 0 and the first d columns are untouched. ReferenceEmboss builds its output through the public members and leaves those pixels as they were, and the test already compares full snapshots against it, so any change there would show up in that comparison. I'll state the rule in ReferenceEmboss's comment so the intent stays visible. The short-palette loop, which checks that values stay within the palette's entries, goes too. I read it as a consequence of the filter path that the reference also goes through. That is an inference, and I'll make sure the reference route really does bound values the same way before dropping it. The test gets a name that says it checks agreement through the filter.

In the other test files the same clean-up applies: I'll merge near-duplicate cases and rename tests that say "Stated". In the implementation comments I'll replace "stated order" with what is meant, a fixed or defining order, or rows from the top or bottom. None of this changes behaviour.

What must stay pinned down: the float summation order for true-colour mosaic (4194308 from the 16777214, 6, 7, 3 block), the fourth byte being kept, mosaic agreeing with the plain sum at every depth, emboss agreeing with the reference at 4 and 8 bits for distances 1, 3 and 5, each effect's refusal code in check order with the image unchanged, and emboss returning 3 on a failed allocation without touching the image.